Bar charts are laid out as if they were scatter plots. The category axis is fitted tightly to the points, so the first and last bars are cut in half at the edges. The value axis does not start from zero. Horizontal bars get no room on the left for their category names. Also, the left margin is sized from plain-number labels even when the axis has its own label format, so formatted tick labels can be clipped. Bar charts need to show every bar whole, with values measured from zero and enough margin for whatever labels are actually drawn.

Today `RangesOf` walks the bottom, left and depth axes and fits each one to the extent of the visible points. That is fine for scatter and line series. A bar series, though, places its points at category positions 0 to n-1, so a tight fit puts the outer bars' centres right on the plot edges. The value side also only reaches zero if the data happens to. In `LayoutChart`, the left margin is the wider of `ranges.y.minimum` and `ranges.y.maximum` printed with "%g". That ignores `chart.left.labelFormat`, and for horizontal bars the left axis shows category names, not numbers at all.

I'll add a small helper that reports whether the chart has a visible bar series and which orientation the first one uses. `RangesOf` needs to know this, and layout needs it as well. When bars are present, `RangesOf` takes the category count as the largest point count among visible bar series. It seeds the value extent with lo = hi = 0, so zero is always included, whether the values are all positive or all negative. It still passes that extent through `EffectiveRange` so an axis's own limits keep working. The category range is -0.5 to n - 0.5, but never narrower than -0.5 to 0.5, so an empty chart still gets a sane range. For horizontal bars the value range goes to x from the bottom axis and the categories to y; for vertical bars it is the other way round. z gets a default range.

I could fold bars into the per-coordinate loop, but category spacing has nothing to do with point extent. An early return is clearer than special cases inside that loop. For the margin, horizontal bars measure each point's label. Every other chart measures the y extremes formatted through `FormatAxisValue` with the left axis's format, which matches what the ticks will print.

Tests should pin down a few cases. Three vertical bars should give x = [-0.5, 2.5] and a y range that includes 0, and negative values should pull the y minimum below zero. Horizontal bars should swap x and y. A chart with no points should give at least [-0.5, 0.5] for the categories. Long category names should widen the left margin for horizontal bars. A wide `labelFormat` should widen it for ordinary charts.